When a formula gets a note, for example "1^2" after pressing equals, the orange wavy mark meant to flag the offending character is drawn one character too far right. It sits under the character after the one the note is about. Anyone reading the formula is pointed at the wrong place, which defeats the point of marking it. The mark should start at the noted character's left edge and end at the next character's left edge, allowing for the pen's width. A view test should hold this in place so it does not drift again.

The view tests already capture a control's pixels through the `Picture` helper. Today `Count(top, bottom, wanted)` walks whole rows: it clamps the row range to the bitmap and always scans every column from 0 to `m_area.right`. That works for the existing checks, which only ask whether some colour appears in a band of rows. It cannot say where along a line a colour sits, and that is exactly what this bug needs. The wavy mark is drawn at the wrong horizontal position, not in the wrong row.

The cause is in the drawing code, which I still need to open. Most likely the mark's start is taken from the position of the character after the noted one, or the index is bumped once too often before asking the edit control where the character is. I'll correct that so the mark starts at the noted character's `EM_POSFROMCHAR` x and ends at the next character's x. Before I touch it, I want a test that fails on the current behaviour.

For the test I'll generalise counting to any rectangle. I'll add a `Count(const RECT&, wanted)` overload that clamps all four sides against the bitmap, and make the row version delegate to it with a full-width rectangle, so the existing callers behave as before. On top of that, a `Columns(wanted)` helper returns the leftmost and rightmost column holding an accepted pixel, by counting one-pixel-wide column rectangles. It starts from `{m_area.right, -1}`, so if no pixel matches, the right column is below the left one. A scan per column is slower than one pass that tracks the extremes, but the control is small, and reusing `Count` keeps a single pixel-reading loop.

The new test sets "1^2", presses equals, and captures the formula control against a white background. It reads the positions of characters 1 and 2 with `EM_POSFROMCHAR` and finds the columns holding the mark colour RGB(0xE0, 0x90, 0x00). The left column must be at least `caret.x - 1`, and the right column at most `after.x + 4`, which leaves room for the wave's last stroke and the pen's width. The right column must also be greater than the left, so a missing mark fails instead of passing vacuously. With the current off-by-one the mark reaches well past `after.x`, so the upper bound catches it. The lower bound catches an overcorrection to the left. It does assume the note lands on the '^' for this input, which I should confirm in the evaluator.

While in this file I'll tidy the tooltip test. It finds the tooltip window with an `EnumThreadWindows` callback that compares class names. A tooltip is a top-level window, so `FindWindowExW(nullptr, nullptr, TOOLTIPS_CLASSW, nullptr)` finds it in one call and reads more plainly. One caveat: that call takes the first match system-wide, not just on this thread. I'll note that it is meant to be the window's own tooltip and check it still picks the right one when the suite runs.

Lastly, in the DPI test the comment about the smallest client area moves onto the `suggested` line it describes. That is cosmetic and does not change what the test checks.